Two window benchmarks, the Bluetooth search with the busy indicator and the live dashboard, each carry the same copy-pasted setup and teardown. Each starts a display, switches into the program's data folder so its sounds load, creates the Qt app with headless dialogs, and restores everything at the end. They also each define the same helper for running Qt's loop. Every new window benchmark would have to copy this again, and the copies can drift. The goal is one shared setup that both benchmarks use, with unchanged results and goal reporting.

Today SearchWithBusyIndicator builds its environment by hand. It keeps static argc/argv, because the Qt application holds on to them. It creates a TBenchDisplay, saves the current path and switches to the data folder two levels up from __FILE__. It then makes a plat::qt::App with HeadlessDialogs. At the end it calls app.reset() before restoring the path. LiveDashboard repeats this nearly word for word, and both files define RunQt identically. The problem is plain duplication, and its ordering rules are easy to get wrong in a third copy.

I'm folding this into one RAII object, TBenchWindowApp, in bench/BenchWindowApp.h. Each benchmark then opens with a single declaration. The object has to keep the old order. The display is created first, then the path switch, then the app. Teardown must destroy the app before the path is restored and the display goes away. Since ReportGoal needs to know whether Xvfb is in use, the object exposes Xvfb(). The Bluetooth backend overrides are declared after it, so they now unwind before the app does, whereas before app.reset() ran before they unwound. One subtle point needs a look: the data folder is found from __FILE__. Inside a shared header, that names the header's location, not the benchmark's, so the header has to sit where the relative path still leads to data. Otherwise it should compute the path another way. I'm dropping the local RunQt, so the benchmarks probably rely on a shared RunQt from the new header. I need to confirm that and that the remaining calls still resolve.

A check should confirm that both benchmarks still run, find their sounds, and report the same goal text, including the "(offscreen)" suffix when there is no Xvfb. It should also confirm that the working directory is back to its previous value once each benchmark returns.